The sitemaps we write are bare XML, so anyone who opens one in a browser sees raw markup. Users want to name an XSL stylesheet with `--stylesheet` and have every sitemap file point to it. They also want `--write-stylesheet` to place the program's own `sitemap.xsl` next to the sitemap. Both choices must be kept in a saved project. An existing `sitemap.xsl` that the user wrote must never be overwritten; the run keeps it and says so. An href the user typed must come out as valid XML.

Today `documentHead` emits only the XML declaration and the urlset or index start tag, and the settings have nowhere to keep a stylesheet. I plan to add two settings, a stylesheet href and a flag for writing our own file. An `xml-stylesheet` processing instruction goes between the declaration and the start tag, in CRLF like the rest of the head. A named href comes first. If none is named and the flag is on, the href is `sitemap.xsl`, relative to the sitemap. The href is trimmed the way a project file would trim it, then escaped for XML. Line breaks and a closing `?>` must not end the instruction early. A value that is only blanks counts as none.

The project file gets `Stylesheet` and `WriteStylesheet` entries, but only when they are set, so older projects stay byte-identical. `startNew` resets both. The writer writes `sitemap.xsl` the same guarded way it writes robots.txt: never through a link, and never over a file that isn't ours. That file is kept, and the run ends with the message "sitemap.xsl už existuje a nie je náš: ponechaný." How we recognise our own file (probably by its leading comment) still needs settling. `fillToSize` has to allow for a longer head.

The command-line test should cover a full round trip. A first run with `--write-stylesheet` and `--save-project` writes the head line naming `sitemap.xsl` and writes our stylesheet. It does not mention the file in its output and saves `WriteStylesheet=1`. Next, the user's own `sitemap.xsl` is put in place, and a run from the project with `--stylesheet /s&t.xsl` must leave that file untouched, print the message, and write the href as `/s&amp;t.xsl`.